When a station is keyed by a serial control line and the options then switch the keying to the other line, the wire watch unkeys as soon as the newly named line reads low. The radio is still wired the old way, so it should stay keyed until the line that keyed it actually drops.

Today `SimWireWatch::update` works out whether the radio is keyed only from the installation the options name right now. It checks `inst.rts` or `inst.dtr` against the current line states in `lines_`, plus any CAT keying. Suppose RTS keyed the radio and the options then move to DTR. A later read sees `inst.rts` false and DTR low, so `keyed` turns false. If the operator sends the unkey on DTR, the watch counts that as an unkey, but the real radio is still held up by RTS. A key-left-up violation is therefore missed.

I'll add a holding term. While `keyed_` is true, the state in `wire_`, probably the wiring in effect when the radio keyed, keeps it keyed for as long as that line on `wire_.line_port` stays high. I won't rewrite `rts` and `dtr` to read from `wire_` everywhere, because a fresh key should still follow the current options. The header comment needs the same rule. I'll add tests for two cases. In the first, RTS drops after the move, which should give no violation. In the second, the unkey is sent on DTR, which should give key-left-up.